Posting a report re-reads the same configuration keys from the database for every order it processes. Each Cfg call runs its own query against the configuration table, even though the settings do not change during the run, so a posting with many orders wastes time on identical lookups. The wanted behaviour is this: while a posting attempt runs, each setting is read from the database once and answered from that reading afterwards. A setting written during the attempt must still be seen with its new value, and a retried attempt must read fresh values.

Today Cfg(Clave, ValorAux) checks gDB().gOpenFlag and then calls leeClave, which opens a recordset on the configuration table, reads the value and the auxiliary value, and closes it. Nothing is kept between calls. A posting loops over orders and asks for the same keys each time, so the cost is one query per key per order. leeClave also has a path where it returns an empty QString because `sigue` is false. Without a flag, the caller cannot tell a missing key or failed read from a key whose value is empty.

I want the retention scoped, not global, because outside a posting other code may rely on Cfg seeing changes immediately. So I'll add a RAII object, CfgRetenida. While one lives, a file-local QHash of key to value plus aux is active. Nested instances just use the outer hash: only the one that created it (mPropia) frees it. GrabacionInforme::ActualizarDatos creates it inside the try block, so each retry after an ErrVB starts with an empty hash and reads the settings again. leeClave gets an optional `leida` out-parameter, set only when the read actually succeeded, so failed reads are never stored and get retried on the next call. The THEME default is applied before returning, so the stored value matches what callers saw before.

Edge cases. grabaClave clears the whole hash, which is simpler than working out which key changed and keeps reads after a write accurate. The hash key is the Clave string as given, while leeClave compares case-insensitively at least for THEME. Differently-cased spellings may therefore get separate entries, costing an extra read but never a wrong answer unless a write skips the clear. ValorAux must be filled from the stored aux on a hit, because callers rely on it as an output. I also re-check gCfgRetenida after the read, in case the read re-entered and ended the scope.

A test should cover these cases. With a CfgRetenida alive, a second Cfg for the same key runs no query and returns the same value and aux. After GrabaDfg or any grabaClave path, the new value is seen. Outside any scope, every call hits the database. A failed read is retried on the next call. Nested instances leave the hash alive until the outer one is destroyed.